The kill test for interrupted syncs always runs with 150 new contacts on each side and 6 kills unless someone overrides them through the environment. Under AddressSanitizer everything runs much slower, so this test takes far too long in sanitizer builds. Sanitizer builds should get smaller defaults so the test stays practical there. The environment variables must still override the defaults, and the header comment that documents them must describe the sanitizer defaults too.

Today the test reads its size through knob(), which returns the environment value or the fallback. The fallbacks are written inline as 150 for QUENLARK_SYNC_KILL_CONTACTS and 6 for QUENLARK_SYNC_KILLS. Nothing depends on the build. I want the defaults to be smaller when AddressSanitizer is on, and I want to keep the knobs as they are, so that a person can still repeat a failure or run a long test in any build. The simplest way is to pick the fallbacks at compile time. I'll define two constants in the anonymous namespace, kKillContacts and kKills, guarded by __SANITIZE_ADDRESS__: 60 and 3 under the sanitizer, 150 and 6 otherwise. Then I pass them to knob().

GCC defines __SANITIZE_ADDRESS__. Clang's usual check is __has_feature(address_sanitizer), and it probably defines the GCC macro only in recent versions. That needs a look if CI builds with Clang. The seed and the printed summary line stay as they are, so the output still shows the sizes actually used. The file's header comment lists the defaults, so I'll update it to give the sanitizer values and the reason for them. There is no new behaviour to test. What matters is that the test still passes at the smaller size, and that setting the environment values still gives the full run.